The end-to-end won-game test runs at the existing sizes, including the 480-wide screen, but never on a landscape device held on its side. A landscape device lays out the map and battle screens differently. That layout should be proven to win the game identically twice, so regressions there get caught.

The file runs ExpectWonTheSameTwice once per size: the default size, the one-computer variant, and "480x640" in WonGameWideTest. Each run plays the whole game twice and checks the results match. No case holds the screen sideways. The map and battle screens use a landscape layout on a sideways device, so that layout is never played through end to end. The startup tests elsewhere say 320x240 does not count as wide, so this case also covers the narrow archive while the screen is turned.

I'll add a separate suite, WonGameLandscapeTest, that calls the same helper with "320x240". That keeps the new case apart from the wide one when results are reported. I'll also widen the header comment to name all three sizes. The helper probably needs golden pictures or recorded moves for this size. I still need to check that it accepts "320x240" and that whatever it compares against exists for it. The test should pin down that two playthroughs in landscape end in the same won game.